Every drawing writer prints each label's railpin number through the general-purpose integer conversion, with its own hard-coded buffer bound. Labelling is hot, and nearly all railpin numbers are small. Label output should get faster, and every writer should size and write these numbers the same way, with identical text.

Today the label writer here reserves a local kLongestInteger of 20 bytes and calls std::to_chars on label.railpin. Another writer repeats that same pattern. I want one shared helper next to writeNumber, writeCount, with a shared room constant, kCountRoom, of 24. Both writers then reserve that room and call it, and the charconv include can go from each. For counts from 0 to 9999 the helper copies digit pairs from a 00–99 table into a four-byte scratch, then copies four bytes, starting at the scratch's first real digit, to out but advances only by the real length. That relies on the reserved room being at least four bytes, which kCountRoom covers.

Negative values and values of 10,000 or more fall back to std::to_chars, so the output stays identical. A test should compare writeCount against std::to_chars at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, at negatives, and at the qint64 extremes.